The admin client's header comment says a request never blocks the GUI thread longer than the reply time-out. That is wrong: the limit applies to each wait for the agent's bytes. The comment should state the real worst case, so that callers and tests allow enough time.

The comment at the top of the client claims that every request blocks the GUI thread no longer than the reply time-out. The time-out actually bounds each wait for bytes from the agent. A request that must connect first waits once for the greeting and once more for the reply. So an agent that never answers costs one time-out on an open connection and up to two on a fresh one. An agent that trickles a few bytes within each time-out can hold the request longer still. I am only correcting the documentation here. An overall deadline per request would be a behaviour change.

The tests have to follow the same arithmetic. The forms tests get a request allowance of two default reply time-outs. The "/close" process test allows its start-up plus those two waits. The limit in actAsPerson rises so that it outlasts the steps' own waits and only catches steps that hang.